The timer pump header does not follow the project's formatting conventions. Its include order, namespace and class brace placement, and access-specifier indentation all differ from the house style. It should be reformatted to match, with no change in behaviour, so style checks pass and diffs stay clean.

The header declares TimerPump inside mrv::form. It has AddWindow, a firing method, NextDueIn, a private Arm and a vector of Window pointers. Its layout is off from the rest of the project. The project include "form/controls.h" comes after the standard headers. Opening braces for the namespace and class sit on the same line. The public and private labels are flush with the class keyword. This is purely a formatting issue: nothing about the timer logic is wrong.

I'll reorder the includes so the project header comes first, then the standard ones. I'll put the namespace and class braces on their own lines and indent the access specifiers by two spaces, which matches a formatter configuration. I'm leaving declarations, comments and signatures untouched, so the implementation file and callers need no edits. A rebuild checks that moving the include doesn't break anything. A formatter check on the file pins down the style. No behavioural test is needed.